The RF local radio's header is hard to work with. Its opening comment runs on and restates what the code already says. Timing works differently here than in the rest of the radio. Each face reports its own next deadline as an optional time, and the caller then has to merge them, plus ask separately whether the face is at rest. Counting a bad frame is written out by hand in more than one place. An injected frame fault can only say whether it strikes, not hand over its details. I want a leaner, consistent interface that behaves exactly as before.

Right now `RfLocalRadio::NextDeadline(now)` builds an optional from the frame time-out and the quiet gap and returns it. `AtRest()` reports whether the state is `kBetweenFrames`. The radio that owns the faces probably combines these answers itself. I'd rather each face add its moments to a shared "earliest" accumulator, so `NextDeadline` becomes a void that takes that accumulator and no longer needs `now`. `AtRest` goes away with it. Whoever calls it still needs a look, most likely the `Radio` class deciding when a face gives up the line. The moments must stay the ones `Advance` tests against: `last_byte_at_ + frame_timeout` in a frame and `last_byte_at_ + rf_quiet_gap` while discarding. That way a runner that sleeps until the deadline finds the frame over.

Bad frames are counted in two places today. In `Feed`, an impossible m (even, or m + 8 over `kMaxFrame`) bumps `data_frames_bad`, sets `last_bad_check` to `kBadLength` and notes `kRfFrameBad` with `kNoRecord`. In `Advance`, a frame cut off by the time-out bumps the header or data counter, sets `kIncomplete`, and reads a record index from bytes 3 and 4 when it is a data frame and at least five bytes came. It bumps that record's `bad` only if the index is in range, then notes the event with the index. I'll fold both into one private `CountBad(header, check, index, out)` that does the counter, the last check, the in-range record bump and the note.

The edge case is `kNoRecord`, which is 0xFFFFFFFF. It must never touch `records_`, and the range check already covers that. An out-of-range index read from a frame should still reach the event as it does now. `malformed_frames` stays counted beside the call in `Feed`, since it belongs only to that path.

`StrikesFrame` returns a bool, which is enough to know a fault hits a frame but not to read anything else from its `FaultSpec`. I'll have it return a pointer to the first matching spec, or null. Returning a pointer rather than a copy or an optional keeps the cheap null test at call sites. The spec lives in `config_.faults` for the radio's lifetime, so the pointer stays valid. While in the implementation, `FrameM` can become `(length - 1) | 1`, which gives the same result for every byte value. The file comment shrinks to the essentials: check, echo good and bad, the two type bytes, m + 8 and the quiet gap after an impossible m. `kLineRate` takes a trailing doc comment.

Tests should pin down that a malformed data frame and a timed-out header or data frame leave the same counters, per-record `bad` counts and events as before. A cut-off frame with fewer than five bytes must carry `kNoRecord`. The deadline gathered from the radio must equal the moment at which `Advance` ends the frame or the discard.